Under load control 2, every converged increment has its tangent formed and factorized again just to count negative pivots. That is costly, and for a frame far from any bifurcation it does nothing. The check should happen only where the path may actually have lost stability. A run restarted from a checkpoint must take the same increments' tangents as a run that goes straight through.

Today lodinc calls convergedNegatives for every converged increment whenever kanal > 0. Under control 2, the iteration's tangent already carries the stresses of the increment before, so its pivots track the initial-stress terms. A fresh factorization is worth doing only where those pivots moved noticeably since the increment before. To compare them, runCases has to keep ln |d| per dof across increments. The space is 6 per node plus one, filled with NaN, together with a flag saying whether any pivots are known yet. Both go into PathWatch by reference beside the part rows, so pivotsMoved can read the old values and write the new ones. Sizing them once per analysis in runCases matches how the rows are already sized.

The edge case is the checkpoint. A run restarted from a save has no pivots of an earlier increment, so its first increment answers false. If the straight-through run kept its pivots, the two runs would decide differently at that increment and their results would drift apart. So whenever ckpsave reports a save, I also clear pivotsKnown, and I set out.saved explicitly instead of or-ing it. A test should run a case straight through and again restarted from the checkpoint, and pin down that both factorize the same increments and report the same negative pivots. Control 1 still checks every converged increment.